The OSD option objects for text, notification text and meter effects cannot yet read their settings from a skin description element, so a skin's fonts, colours, positions, formats and meter-effect settings never reach them. Each of these option objects should be able to fill itself from its element. Skins write the same value in two ways, as an attribute or as a child element, and both have to work. Missing or unreadable values must fall back to sensible defaults and never abort loading, so existing skins keep loading and display as their authors intended.

Today the option classes carry fields and Assign but no Parse. The header comment on the base class even says that parsing "comes with the full skin reader", so nothing turns a description element into a TOSDCustomTextOptions, TOSDTextOptions, TOSDNotifyTextOptions or TOSDMeterEffectOptions. I want the reader to build an option object and hand it its element through one call on the base class. For that I'll declare a pure virtual Parse on TOSDCustomOptions and have each concrete class override it. The header only needs a forward declaration of XmlElement. Because Parse is pure, any other class that derives from TOSDCustomOptions must now provide its own. I still need to go through the rest of the header and the reader for such classes.

The hard part is that descriptions come in two shapes. Some put everything in attributes, such as Enable, X, Y and a Font child holding Name, Bold, Italic, Size and Color. Others use child elements such as ShowText, TextPosition with X and Y children, FontName, FontBold, FontItalic, Size and Color. I'll use the value helpers from the skin-values and tools headers rather than parsing numbers and flags by hand. Those are WholeOr, BoolOr, TextOr, ChildText, AttributeOrChild, SkinLibraryFlag, SkinWholeNumber32 and HexToARGB. This way a bad value reads as a default instead of throwing, which is what the Parse contract promises. Two small free functions, PointFromAttributes and PointFromChildren, cover the repeated X/Y reading and default each coordinate to 0.

The order of precedence is not the same everywhere, and I have to keep it exact. For the text base, a non-empty Enable attribute decides visibility through SkinLibraryFlag. An empty or missing one falls back to the ShowText child, which defaults to false. When a Font child exists it holds the whole font, and the loose children are ignored. Size defaults to 16 and colours default to the opaque-black hex string. Alignment defaults to 0 and LayerIndex to -1. TOSDTextOptions adds ColorMute, which is taken from the Font element when one exists and from a child otherwise. It also adds Format and FormatMute, where a child's text wins over the attribute, and HideOnMute, where a child goes through SkinLibraryFlag and the attribute defaults to true. TOSDNotifyTextOptions reads Rect only from the X, Y, Width and Height attributes, each converted to float, with 0 when missing.

For TOSDMeterEffectOptions a child element, when present, wins and is read as it stands. An empty ShowMeterEffect is then false, and an empty MeterMin, MeterMax or LayerIndex probably comes out as -1 through SkinWholeNumber32, not as the attribute default. That asymmetry is deliberate, so I'll note it in a comment. The attribute defaults are Min and Max of 1, LayerIndex of -1, HideOnMute true, Enable false and an empty Orientation text passed to OrientationFromString. Colorize and FileName only ever come from attributes.

I could have put one generic attribute-or-child lookup everywhere. But the Font grouping, the Enable-only-if-non-empty rule and the meter effect's child-first, empty-means-false rule differ enough that each case is easier to read as its own explicit lookup.

Tests should cover both shapes for each class: attribute-only elements and child-only elements, plus elements that carry both, so the winner is checked. They should also check defaults on an empty element, an empty Enable falling back to ShowText, a Font child overriding stray FontName children, and an empty MeterMin child differing from a missing one. Unparseable numbers and colours must not throw.